The report preview writes files (PDF export, image export, print to a PDF file) but does not tell the user where they went the way a grid's export does. The message after the write should give the full path, in native form, and offer 复制路径 and 打开文件夹, where 打开文件夹 opens the folder that holds the files. A form of several pages exported as pictures becomes one file per page. For that case the message should give the page count, the first and last file names, and the folder. Users need this to find what they just saved.

A grid's export already ends with a box that names the written file and offers Ok, 复制路径 and 打开文件夹. The file-writer tests hold that: the message ends with the native path, does not start with the overwrite question, and carries exactly Msg::Ok | Msg::CopyPath | Msg::OpenFolder. The report preview has its own buttons, btnPdf, btnImage and btnPrint. I need to check what each one says after writing. Probably it is a bare confirmation, or a box without those two buttons, so the user cannot copy the path or jump to the folder.

I want the preview to use the same notification the writers use, not a message of its own per button. That way the buttons, the native separators and the open-folder behaviour stay the same across the program. Writing a separate box for each preview action would drift from the grid's behaviour the first time either one changes.

Most cases have a single file. "导出PDF完毕！", "导出图片完毕！" and "已打印到文件！" are each followed by a newline and the full native path, with the extension added to the typed name (form → form.pdf, one → one.png, print → print.pdf). Image export of a form longer than one page is the exception, because it writes page_1.png to page_4.png for four pages. Listing every name would not scale, and naming only one file would mislead. So the text says how many pages there were, names the first and last file, and puts the folder itself on the last line. In every case 打开文件夹 opens the containing folder. For the multi-page export that is the folder named in the message. For single files it is the file's parent. The desktop request carries the directory in Qt's forward-slash form, while the text shown uses native separators. The test must compare each against the right form.

Print to file takes a different path. The preview opens the print dialog, the user picks ReportPrintDialog::pdfEntry() in cbPrinter, and a save prompt follows once btnOk is pressed. The typed file name and the folder answer must then be queued inside the print dialog's handler. For the other two buttons, the save answer with its filter (PDF 文件 (*.pdf), PNG 图片 (*.png)) and the OpenFolder answer are queued before the click.

The test loops over the four cases with SCOPED_TRACE. It fills the buffer with 16 lines for a four-page form or 5 lines for a single page, sets the form template, and opens the preview. It clicks the button and then btnClose. It sets msgs.desktopOpens so opening the folder succeeds. For each case it checks three things: the files exist, the first Box request has the exact text and the three buttons, and the last request is a Desktop open of the output folder. It removes the files, clears msgs and forgets dialog handlers between cases so no answer leaks into the next one. The one-page image case matters on its own: it pins that a single page is written as one.png with no page suffix, and that the message then names the file rather than the folder.

The writer-side tests change alongside this. The leftover-file check widens to *.part* and hidden files. A new test requires that a clerk's own files named like the writer's temporary files stay untouched. I should make sure the preview's writes go through that same writer, so they get the same guarantees and the same closing box.